The zefirelctl commands handle their command lines by hand. Each command counts its leftover words and pulls out its own "--name VALUE" options. A word or option the command doesn't know is either passed along quietly or reported with a one-line usage string. No command has its own --help, and the rules for global options sit in a separate hand-written parser. I want every command to declare its words and options in one place. Each command should then get its own --help, and an unknown word or option should fail as a usage error before any connection is made. Global options should keep working anywhere on the line.

Today the header describes the command table this way: main() finds a command by its first word and hands it a vector of leftover strings. parseGlobalOptions has already taken --json, --device, --port, --trace and --car out of that vector, wherever they stood. Any other word starting with "--" is left in the vector for the command. Each command then works out its own arguments. runReport, for example, copies the vector and calls takeOption for --recording. It then passes `optionsOk && args.size() == 1` together with a usage string to ctx.begin, which either prints the usage error or calls connect(). ctlHelpText builds the top-level help from the table.

That design is where the problem comes from. The global parser can't tell a command's option from a typo, so it passes every unknown "--x" through. Whether that gets caught depends on each command counting its vector correctly. The usage strings are written separately in two places, the table and the begin call, and no command can describe its own options. Much of this work is already done by the CLI11 library, which I mean to use.

I'll make CLI11 the one parser. The table entry keeps name, usage and summary. In place of the run function pointer it gets `declare`, which takes the command's CLI::App subcommand. It adds positionals, options and sub-words to it, and returns a CtlRunner: a std::function<int(CCtlContext&)> that captures shared_ptrs to the parsed values. The shared_ptrs matter because the runner is called later, after declare has returned, so the values can't live in locals. An alternative would be to keep the string vector and validate it better, but then every command would still need a hand-written help. Another would be to put the parsed values on the context, but that makes CCtlContext know about every command. Returning a closure keeps each command's state in its own file. The header only forward-declares CLI::App, so the files that include it don't pull in all of CLI11. I'll also rewrite the example at the top of the header to show declare, required(), and a runner that calls ctx.connect().

The header loses takeOption, begin, parseGlobalOptions and ctlHelpText, and their bodies go from the common source file, along with its cerrno and cstdlib includes. Their jobs move to a new command-line class. It declares the global options once on the root app: --port with a 1..255 check that excludes --device, plus --json, --trace, --car and --commands. It uses fallthrough() so those options are accepted after the subcommand too. It also adds a footer to each command's --help. Every command file has to be converted. report becomes a runner that gets the pdf path and the recording as parameters and calls connect() directly. main() needs reworking to go through the new class, and that still needs a look.

Edge cases to watch. "--name=value" and "--" were handled by hand before and now have to behave the same under CLI11. --json and --help given a value (for example --json=1) used to be an error; disable_flag_override probably keeps --json strict. --port used to reject an empty value, a leading minus, trailing characters, overflow, and anything outside 1..255; the decimal() transform and the within() check have to match that. Sub-words such as "eeprom read|write" become nested subcommands. The runner has to be found for the deepest subcommand that was entered, not just the top one.

The tests should pin the following down. An unknown option or extra word on any command exits with EXIT_USAGE without connecting. A global option works both before and after the command. `report --help` lists --recording and shows the footer. --port 0, --port 256 and --port with --device together are usage errors. A missing required FILE is a usage error. The top-level --help still lists every command in the table, sorted by name.